The disc-reader test that compares our listing with other readers builds its files under a temporary directory named from the disc name and process id. It removes that directory by hand on only some exits. If an assertion fails partway, or the run stops early, the directory stays behind in the system temp folder. The test should always clean up after itself, whichever way it ends.

Today ListsAsOtherReadersDo builds `dir` from fs::temp_directory_path(), "quarnel_reader_", the disc name and ::getpid(). It calls fs::remove_all(dir) in two places: just before the GTEST_SKIP for a tool that is not installed, and after the loop over listers. Any path that returns between those points skips the cleanup, including a fatal assertion inside the loop or an exception from the filesystem calls, so the directory leaks. Adding more manual remove_all calls would not cover every early return. Scope-bound ownership does, so I am switching to test::ScratchDirectory, which I expect removes its path when it is destroyed. I also expect it picks a unique name itself, so the hand-built name with the pid goes away. I still need to confirm it really deletes on destruction and does not create the subdirectory, because create_directories is still called on "src/Sub folder/Deeper".

`dir` becomes a const reference to scratch.path. That is fine because `scratch` lives for the whole test body. Both manual remove_all calls go. The skip at the end for missing listers then runs after the comparisons, and the directory is cleaned up on scope exit all the same. When `disc.installed` is set, the ISO lives outside the scratch directory and is untouched, as before. To check the fix, I would like a run with a failing expectation to leave nothing under the temp folder.